The test that checks circular formulas in check mode is hard to read and extend. It repeats the same three expected visits for each iteration setting, and only the pass count changes between them. That count shows up as the new value of A1 and B1. I want the expected results derived from the pass count, so the link between iterations, passes and values is plain. The test should stay focused on one question: a check run marks the circular cells and leaves the file byte-for-byte unchanged.

Right now the test builds a table of structs. Each row holds an iteration count, the expected number of passes, and a full vector of expected visits. Every vector has the same shape. A1 and B1 go from "0.000000" to a value equal to the pass count, flagged both WKS_FORMULA_DIFFERS and WKS_FORMULA_CIRCULAR. C1 stays "0.000000" with no flags. Writing that out three times hides the one fact that matters, and it makes adding a case error-prone.

I'll reduce the table to pairs of iterations and passes, using the same three cases: 0 gives 1 pass, 3 gives 3, and 99 gives 50. I'll loop over them with a structured binding. The expected new value comes from std::to_string on the passes cast to double. That prints six decimals, so it produces exactly the "1.000000"-style strings the callback reports. The cast matters, because to_string on the integer would print "1". Inside the loop, the assertions on summary.circular being 2 and summary.passes stay as they are, now checked against the loop variable.

I'm also dropping the trailing wks_calc_file call with iterations of 1 and null callback, context and summary. It tests null-argument handling, which is a different concern from this test's name. Whether that path is covered elsewhere still needs a look; if not, it belongs in its own test. The final comparison of the file bytes against the `before` snapshot stays. That remains the key assertion: checking never writes.